The registry layer does not provide RegQueryInfoKeyW. Programs call it before enumerating a key to learn how many subkeys and values it has and how large their names and data can be, so they can size buffers. Without it, those programs fail.

Today a Session can read, set, remove and enumerate values by index. Nothing reports a key's counts or longest lengths, so a caller would have to enumerate everything to size its buffers. I want one call that fills a small struct: subkey count and longest subkey name, value count, longest value name, longest data, and the last-write FILETIME. I can compute these with aggregate queries over the keys and vals tables rather than walking the enumeration from the API layer. Name lengths are divided by 2, probably because names are stored as UTF-16 bytes. This gives characters without the terminator, which is what callers expect.

An empty key has to report zeros, so max() needs a coalesce to 0. The written value is a 64-bit integer that I split into FILETIME halves. The exported function reports no class and no security descriptor. A test should check the counts and longest lengths after values are set and removed, that data is measured in bytes, and that an empty key reports zeros.